The benchmarks and fuzzers each build their per-process scratch folders with their own helpers, a bench-only one and a fuzz-only one. They should all get these folders from one shared place in the simulated platform, so the path rules live in a single spot instead of drifting apart.

Today freshHome in this bench support header asks benchHome from the local bench_home.h for a folder under the temporary folder. It then clears that folder and recreates it. The other bench files call orvane_bench::benchHome the same way, and the fuzzers call fuzzHome from their own header. That is two helpers doing the same job: a per-process folder, so benchmarks running side by side do not share a home. I want one helper, platform::sim::processFolder, in platform/sim/temporary_folder.h, and I'll point every caller at it.

In this file that means swapping the include and the single call inside freshHome. The remove_all and create_directories around it stay as they are. The fuzzers used to receive a home path directly, so they will append "home" to the process folder. Once nothing includes bench_home.h or fuzz_home.h, both should probably be deleted. The build files still need a look in case they list those headers. A test should check two things: processFolder returns the same path within a process for the same name, and two processes get different paths.